Exporting pages as images at a large scale, such as an A4 page at scale 15, tries to allocate an enormous raster and can exhaust memory. Oversized page images should be rejected with a clear error that suggests a smaller scale, and no output file should be written.

Right now rasterize computes the pixel width and height from the page size, kPixelsPerPoint and the scale. Each is clamped to at least 1, and then it hands them straight to cairo_image_surface_create. Nothing caps the total area, so a large scale means a huge allocation. The user gets a crash or a stalled machine instead of a message. I'll put a ceiling on the pixel count right after w and h are known and before any surface is created or the old one destroyed. I'll make the product in double so it can't overflow int, then throw Error with the dimensions and a hint to use a smaller scale. The limit will be 64 million pixels, far above a normal page at scale 2.

Checking inside rasterize covers the JPEG and BMP exporters at once. A scale check in each exporter would be tied to A4 and would wrongly reject small pages. I still need to confirm that exporters call rasterize before they open any output file. The test should pin two things. Exporting an A4 lab report to JPEG at scale 15, about 200 million pixels, throws Error. And no huge0001.jpg is left behind.